Running the settings commands (iface, mode, origin) in several processes at once can lose changes. Each process reloads engine.yml, edits its copy and writes it back, so the last writer overwrites the others' edits, even though the write itself is atomic. A writer killed partway through a save also leaves its temporary file lying in the configuration directory for good. And when engine.yml cannot be read, the command only says the settings are "not a mapping", which hides the real cause. Concurrent commands should each keep their change, stale temporaries should be cleaned up, and the error should say why the file was refused.

Right now `setup_mu` is a plain `std::mutex`. It serialises the reload-modify-save sequence in `cli` and the set-ups, but only inside one process. `save()` takes no lock at all and relies only on `write_file_atomically`. The rename keeps readers from seeing a half-written file. It does not stop two processes that both read the old engine.yml from each writing back their own edit, so one change is silently lost. `load_settings` prints the read failure to the console and leaves `conf` as it was. Later, `cli` sees a non-object `conf` and throws a generic "not a mapping" message.

I want the existing lock to also work across processes, not a second lock next to it. So I'm replacing the mutex with a `SetupLock` class that has `lock()`/`unlock()`, so it still works with `std::lock_guard`. It takes the in-process mutex and then a `DirectoryLock` on the configuration directory, which is a flock on the directory itself, so no lock file is left behind. Because every writer of engine.yml now holds this lock while its temporary file exists, any temporary file found after the lock is taken belongs to a dead writer. That is exactly the moment to call `remove_stale_temporaries`. I only do this when `held()` is true, because without the directory lock the assumption fails.

`save()` now has to take the lock too, and `cli` already holds it when it calls `save()`. A plain mutex would deadlock there, so I make the lock re-entrant per thread with a `thread_local setup_depth` counter. Only the outermost `lock()` takes the mutex and the directory lock, and only the last `unlock()` drops them. If opening the directory lock or the cleanup throws, I have to undo everything: reset `directory_`, unlock the mutex, decrement the depth, then rethrow. Otherwise the thread is left half-locked. For the message, I keep `conf_problem` under `state_mu`. It is cleared by `init_state` and by a successful load, and set from the exception text on failure. `cli` then throws "cannot set <action>: <reason>" when a reason is known, and falls back to the old text otherwise. The header docs need the same updates.

Tests should cover these cases. Two processes each setting a different key must both see their value in the final file. A leftover "engine.yml.tmpXXXXXX" regular file must be gone after the next command, while a name with the wrong suffix length or a symlink must stay. Calling `save()` from inside `cli` must not hang. An unreadable engine.yml must make `cli` report the parse error text.